Constructing the plugin scanner is slow. When the LV2 format is created, it reads the metadata of every installed LV2 bundle, so startup stalls even when no scan happens. That cost should come only when a scan actually runs, so the application starts promptly.

Right now the TrPluginScanner constructor registers LV2PluginFormat and VST3PluginFormat with formatManager before it restores the known list from the "scannedPlugins" setting. Building the LV2 format reads every installed bundle's metadata. Because that happens on the caller's thread at construction, everyone pays for it. I'll move the registration into run(), on the scan thread, and guard it with getNumFormats() == 0 so that later scans don't add the formats twice. The cached list only comes from recreateFromXml and doesn't need the formats, so it still loads at startup.

I'll also reset progress to zero at the start of each run so that a second scan doesn't start from the last value. Anything that queries formatManager before the first scan will now see no formats, so those callers need checking. The header comment should say that the formats are made on the first scan. A test should confirm that constructing the scanner registers no formats and that repeated runs register exactly two.